The fake shop PC used in tests can hold a request's reply and send it later. If the client has already cancelled that request and dropped the connection, sending the held reply then writes to a socket that is gone. A test that cancels a request should be able to release its held replies without that happening.

Right now `handleRequest` stores a shared `QHttpServerResponder` for each held operation in `m_held`. `release` collects the responders for that operation, erases them, and calls `write` on every one of them. Nothing checks whether the client is still connected. When a test cancels a request while its reply is held, the client socket may already be closed or even deleted by the time `release` runs. The responder still refers to it, so the write goes to a dead connection.

I will store the `QTcpSocket` next to the responder. I'll use a small `Held` struct that holds the responder and a `QPointer<QTcpSocket>`. The `QPointer` becomes null if the socket object is destroyed. In `release` I write only when the pointer is non-null and the socket's state is `ConnectedState`. That covers both a deleted socket and one that is merely disconnected. Stale entries are still erased either way, so `heldCount` drops as before. The header needs `QPointer` and `QTcpSocket` includes. A test should cancel a held request and then release it without any error or warning.